When the whole test suite runs at once, the display tests that need a window manager sometimes fail because openbox takes longer to come up than the harness allows. The failure then only says that no window manager is running, not why. Starting the window manager should tolerate a slow, loaded machine. When it still fails, the test message should say whether the process is still starting or ended, and how it ended.

Right now startWindowManager gives windowManager_.waitForStarted 5000 ms. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10 seconds. On a busy machine openbox can overshoot the 5 seconds, and the function just returns. hasWindowManager() then reports false, and the test fails with a bare EXPECT_TRUE. These are deadlines rather than fixed sleeps, so raising both to 30 s costs nothing when things are fast. It only keeps slow starts from being cut off. I'll add a comment saying so, so nobody later "optimises" them back down.

For diagnosis I'll add windowManagerEnd(), declared in the header, to describe the process state: "running", "still starting", or ended. For the ended case it gives a crash exit as "by signal" or a normal exit as "with", then the exit code and errorString(). A crash exit code may not mean much, but errorString still helps. The DetailSheetOnDisplay test should stream this into its hasWindowManager expectation. Other tests that check hasWindowManager probably want the same message and still need a look.